Batch mode runs the procedures its own way. It keeps a cell tab and a refinement tab of its own and has a private error-catching wrapper. The windows go through their command boundary instead. So batch results, failures and refreshes can drift from what the interface does. Batch should run each step exactly as the windows' commands do.

Today the batch Session holds an OngletMaille and an OngletAffinement side by side. The `commande` wrapper in the run file catches ErreurKovrin and counts error boxes to decide success. Callers then inspect state such as `dialogue_lambda.visible` to learn what happened. The interface meanwhile passes a single EtatPrincipal and gets a Rafraichissement back from `execute`. Commands like `change_param` and `selection_automatique` now take that whole state. Keeping two separate tab members would force batch to stitch them together for every call. So I replace them with one `principal` member, drop the includes for the old tab and results headers, and include the main-state header.

In the session header that is the whole change, plus a comment now saying "commands" rather than "procedures". The run file then goes through `execute` on `s.principal`. It treats a program that must end as a failure and reads flags such as `montre_dialogue_lambda` from the answer instead of window visibility. A test should drive a full batch run of pics, lambda prompt and refinement. It should check that a run-time failure still reports an error and fails.